Every variable-family source file ends with a long run of near-identical DeviceAttributeCalculation::calc_* methods. Each one only looks up its own row in the file's kVariables table and passes it to family::fillVariable. The physical block header file alone has sixteen of these, and the unit, mode/alarm, identification and diagnosis files repeat the pattern. Adding a variable means editing the table, the method list and probably the class declaration, and these easily drift apart. I want each family file to contribute only its table, with dispatch by item id handled in one place, so adding a variable becomes a one-line table edit.

In this file, kVariables is a constexpr array of VariableRow entries in an anonymous namespace. A small template row<Id>() resolves an id to its entry at compile time through family::rowOf<kVariables, Id>(). After the namespace come sixteen DAC member functions, from calc_phys_blk_reserve through calc_phys_alert_key. Every one has the same body: family::fillVariable(*this, context, item, row<ddid::X>()). The only difference between them is the id. The other family files (units, mode/alarm, SKD identification, diagnosis) follow the same layout, so the boilerplate grows in proportion to the table and carries no information.

The cause is that dispatch happens through named member functions, one per item. The table already holds the id in each row, so the methods duplicate what the data says. I will drop the per-item methods and the row<> helper. In their place each file publishes its table as a single object, here ddrows::physical_block_header, built as a family::VariableRows from kVariables. The declarations go in a shared header, row_index.h, which each family file includes; files that used to include variable_family.h directly switch to it. The other files get matching objects: unit_variables, physical_mode_alarm, physical_ident_variables and so on.

One option the code suggests is keeping the methods but generating them with a macro over the ids. That still leaves a method and a class declaration per item, and a bug in the list goes unnoticed. A runtime lookup by id across registered row sets removes both. The cost is that a missing id shows up at runtime, not as a failed compile-time rowOf. The using DAC alias becomes unused and goes too.

Other code also has to change. The calc_* declarations probably live in the DeviceAttributeCalculation header and need removing, and whatever called calc_phys_blk_reserve and the rest must now look up by id and call fillVariable with the matching row. That lookup in row_index still needs writing and checking. One edge case is initialisation order: ddrows::* are namespace-scope consts with dynamic or constant initialisation. If the index collects them at static-init time, I need to make sure nothing reads them before that, or build the index lazily. Duplicate ids across files must also be detected, not silently shadowed. An id that appears in no table should produce a clear failure, not a null row.

Tests should pin down three things. First, for every id that used to have a calc_* method, the new dispatch returns the same filled CDDObject, including defaults, access flags and enum rows. Second, an unknown id is reported. Third, no id appears in two tables. A sample from each family file is the minimum. Iterating every kVariables entry is better.